When a replaced file has no earlier target to copy its mode from, it always gets 0644, whatever the user's umask. A user with umask 002 expects group-writable files, and one with 077 expects private ones. A brand-new file should get the mode any program would give it, 0666 less the process's umask. An existing target's mode and a mode the caller asks for should still win.

Today ReplacingFile::commit picks the mode in order. First comes the caller's mode when it is non-negative, then the existing target's permission bits, then a fixed 0644. The animation converter's PutInPlace has the same fixed 0644 fallback in its fchmod. A temporary made with mkstemp-like creation does not carry the umask-derived mode, so both places have to work out what a normal new file would get. I'll declare a helper in the header, NewFileMode(), which returns 0666 & ~umask. I'll use it in commit and in PutInPlace, and update the comment on commit.

Reading the umask is the tricky part. Calling umask() to read it and then restoring it briefly changes it for other threads that are creating files. So I'll read the "Umask:" line from /proc/self/status, and only fall back to the set-and-restore dance when that line is missing. A test should cover umasks 022, 002 and 077 for new files. It should also check that a replaced file keeps a mode wider than the umask allows, and that an asked-for 0755 wins. A picture-save test should check that a new save gets 0664 under umask 002.